Several GUI test files each carry their own copy of the same X11 plumbing: getting the xcb connection from Qt, interning atoms by name, and in one case reading _NET_WM_STATE by hand. The copies can drift apart and make each test longer. The tests should use one shared set of test-support X11 helpers, with the same checks as before (tray selection ownership, taskbar/pager state).

In the tray test, `connection()` pulls the xcb connection out of QX11Application, and `atom()` interns a name and returns XCB_ATOM_NONE when there is no reply. `selectionOwned` uses both to ask whether _NET_SYSTEM_TRAY_S0 or WM_S0 has an owner. The gift-window test has word-for-word copies of `connection()` and `atom()`, and a hand-written `netWmState` that reads a format-32 property. These are copy-paste duplicates, and every new X11-aware test would add another. So I am moving them into a shared support header, x11_properties.h, that provides `x11Connection`, `x11Atom`, `xid` and `windowProperty`. I don't want a local wrapper per file, because that just keeps the duplication under a new name.

In this file I delete the two local helpers and have `selectionOwned` call the shared ones. Its own logic stays the same: it frees the reply, and a null reply still counts as not owned. The gift test moves to `windowProperty(...).values()` and compares against `QList<quint32>`. That works because xcb_atom_t is a 32-bit value. I still need to confirm that the shared atom helper also falls back to NONE when the reply is null. The existing tests should pass unchanged: the tray and window-manager selection checks, the SKIP_TASKBAR/SKIP_PAGER checks on the gift window, and the SKIP_TASKBAR check on the draw window.